When the grader is stopped by a signal partway through a class, a student's grade can still be saved to the state folder. That grade comes from runs the stop cut short, and a later rerun treats the student as already graded. Nothing graded after a stop should be kept.

Right now Save builds the path from Run.State_Folder and the student's Id and writes the grade with Save_Grade. It gives up with a refusal only when that write fails. It never checks whether a stop signal has arrived. If the signal thread is still cleaning up, a grading thread can finish a run that the stop killed and record its failure as a real grade. On the next run, Saved_Grade matches that saved grade and skips the student. The sandbox layer is gaining a shared wait, Sandbox_Wait_If_Stopped, that blocks forever once the stop has begun, so the process ends by the signal. I'll call it at the top of Save, before the path is even built. I won't delete stale files after the fact, because the write must simply never happen.

The sort tester's local Wait_If_Stopping is moving to this same shared wait, and Grade_Class is getting a wait before it returns its grades. Even so, Save has to hold on its own, because it runs per student while grading is still under way, not at the end. A save that already finished before the signal came is probably not covered; that one I can't intercept. The sandbox test checks the general rule: a stopped tool ends by its signal and writes no results file.